The bus check window gives no explanation when live CAN capture cannot be used on the current system. The Start button and the status line look the same as they do on a working setup, so users cannot tell why live capture does nothing. When live capture is unavailable, the window should say so: on the Start button's tooltip, and in the status line when no source is loaded.

Right now `Update_Buttons` enables `Btn_Start` only when nothing is running and `CB_Plugin` has entries. `Refresh` builds the status from `m_source` plus the frame count. Neither one checks `Can_Live_Source::Available()`, so an unusable live source gets no explanation. I'll add a message id, `M_Live_Unavailable` with value 34, next to the other message ids. The text for id 34 probably needs to exist in the language tables, and that still needs a look. I'll leave the enabled logic alone and only hint through the tooltip, so the Start button's behaviour stays the same. The tooltip is set only when the source is unavailable and never cleared. That is probably fine if availability is fixed for the session, but it is worth checking. I'll also include `configurations/InputLimits.h` with this change, and whether this file actually needs it should be confirmed.

In `Refresh`, I'll replace the status with the unavailable message only when `m_source` is empty. A loaded log still shows its name and frame count. The dropped-frame count is still appended afterwards if `m_live` exists. A test should check the tooltip and status text with live unavailable and no source, and check that a loaded source keeps its normal status.